The web run test where the server dies halfway through a conversion is slow. Every request the run still makes hits the dead server and is retried with full-length pauses before the run fails. The test should reach the same failure, exit status 1 and not a signal, in seconds, so the suite stays quick.

Today the Convert helper in WebRunTest always runs kRunfold, with the input and output directory arguments. In ServerGoingAwayFailsTheRun, the FaultServer exits after half the files. From then on each size query or range request fails, and runfold retries it with its normal pauses. The failure the test checks is right, but reaching it takes a long time. I do not want to weaken the retry behaviour of the shipped program just for the tests. A build of the same program with the pauses cut short is meant to be reachable through runfold_e2e::ShortPauseRunfoldBinary(), so this test can run that build instead. It still needs a check that the build exists and is a dependency of the e2e target.

I will give Convert an optional program parameter that defaults to kRunfold, so every other caller keeps running the real binary unchanged. Only this test passes the short-pause build. Its assertions stay as they are: exit status 1, not a signal, and the log naming the dead server on either a size query or a range of a download under way. Only the time it takes to get there should change.